The mouse page has no profile bar. A user cannot see, pick or apply a saved profile from the page, and resetting profiles does nothing for the page. The page also hides every feature tab after the first four, using a fixed count instead of per-kind rules. The page should show the profile bar and apply a picked profile to the mouse. The device thread should start from the list's selected profile.

Today the header only declares SelectFeatureTab for the four mouse tabs (lighting, keys, macros, performance), and the page keeps its own copy of the nine tab names. It hides any tab past kMouseTabs. The main window keeps the same name table. I want the tab names and the visibility rule in one shared place, so the page and the main window cannot drift apart. SelectFeatureTab then accepts tabs 1 to 9, and the header comment has to say so.

For profiles, I forward-declare CDeviceProfileUI and hold a bar_ pointer with a ProfileBar accessor, so tests can reach it. ApplyProfile runs on the device thread through hub_.Post and disables the bar while it works. It posts back through a QPointer, so a page destroyed meanwhile is skipped. ProfileDone emits profileApplied, which gives 0 when the index was outside the list. ReloadProfile answers the bar's reset. The hub's prepare step also has to take the list's selected profile before it loads one.

A test should check that applying a valid index emits profileApplied with the key data result and that an invalid index yields 0. It should also check which tabs stay visible for the mouse kind.